The animation wizard and the banner wizard exist as commands but cannot be reached. No menu or ribbon action triggers them, and the backstage start page has no way to begin a new document through the wizard. Users should be able to launch both wizards from the normal UI.

BuildActions binds named commands such as CmdSend, CmdExportToFlash and CmdImportAVI to member functions through A.Bind. The header now declares CmdNewWizard, RunAnimationWizard and CmdBanWizard, implemented in wizard_commands.cpp, but nothing binds them. Any action definition that refers to "CmdNewWizard" or "CmdBanWizard" therefore does nothing. I'll add two bindings that follow the existing lambda pattern. Whether the action definitions carrying those names already exist, or still need adding, needs a look.

In BuildWorkspace, the backstage's plain "new" handler hides the backstage and calls CmdNew(false). I'll wire OnNewWithWizard to call CmdNew(true), so the existing WithWizard parameter carries the choice. I won't invent a separate path for it. That handler doesn't hide the backstage first, unlike the plain one. I should check whether CmdNew(true) or the wizard hides it, or whether I need ShowBackstage(false) here too. A test should confirm that both action names resolve to their commands and that the backstage wizard callback opens a new document with the wizard.